When a start model lies far above the data, such as a conductive start under a resistive line, the engine's error bound gets weighed against the small observed values. Every late gate is then widened, though no fitted model would widen them. The bound's share of a datum should never exceed its share of the model's value. It should also stay finite where the model's own value cancels, so that no model can make a datum weightless.

Today ObservedBoundShare returns the model share times the model value's magnitude over the observed value's magnitude. It gives inf when the observed value is 0 or the share is infinite, and NaN for any NaN input. When the model value is 1000 times the observed one, a transform share of 2.5e-5 becomes 2.5 % of the datum. That is past the 1 % tolerance, so EngineErrorWeightFactor widens the gate. The engine's error follows the model's value in that case, so scaling by the observed value is the cause.

I will divide by the larger of the two magnitudes instead. Where the model cancels, this still measures against the observed value. Elsewhere it never exceeds the model share. Inf now comes only when both values are 0 or the share is infinite. The header comment and the tests need updating: 0.02 with 3 against −2 now gives 0.02, 2 against −3 gives 0.02·2/3, and 2.5e-5 with 1e3 against 1 stays 2.5e-5 and gets weight factor 1. The cancelling-data tests probably need a smaller late share, 1e-8 rather than 1e-5, to keep exercising weightlessness.